The input tests cover clicks, wheel notches and hotkeys, but four everyday behaviours are still unchecked. Dragging a window's bottom-right corner should resize it, capped by the maximum size the app reports. A window holding mouse capture should keep getting motion and release with coordinates outside its client area, and stop getting them once capture is released. A window destroyed from its own button-press handler should receive nothing after it is torn down. Moving focus between two windows should deliver the expected focus and activation messages. These need regression coverage against a real X server.

The existing `InputTest` cases drive real X input through `XMoveTo`, `XButton` and `XTap`, then watch what a `Recorder` sees. The nearby wheel test already checks that no stray `WM_LBUTTONDOWN` appears. Non-client sizing, mouse capture, destroying a window mid-dispatch and switching focus between two top-level windows have no cases, so a regression in any of them would go unnoticed. I want one focused test for each. If a test shows the implementation doing something wrong, the fix belongs in the code it exercises, and that still needs a look.

For the corner drag, the recorder's `on` hook answers `WM_NCHITTEST` with `HTBOTTOMRIGHT` when the client point has x at least 190 and y at least 140, and `HTCLIENT` otherwise. That gives me a corner grip without depending on any particular frame style. It also edits `ptMaxTrackSize` to 260 by 1000 in `WM_GETMINMAXINFO` and returns false so the message keeps going. With the window at 100,100 and 200 by 150, I press at 295,245 and move in five steps of 20 and 10, which asks for 100 more width and 50 more height. Width should stop at 260 and height should reach 200. I check all three views: `XGeometryIs` for the X side, the last `WM_SIZE` lParam, and `GetClientRect`. The drag is non-client, so `WM_LBUTTONDOWN` must never arrive. Moving in steps with short pumps is closer to a real drag than one jump, and it also exercises the clamp on each intermediate size.

For capture, the handler calls `SetCapture` on `WM_LBUTTONDOWN` and `ReleaseCapture` on `WM_LBUTTONUP`. The window sits at 300,300 with size 100 by 100. Dragging to 500,320 should report a client x of 200, which is outside the client area, and a y of 20. The release should also arrive at x 200. After it, `GetCapture` must be null and `WM_CAPTURECHANGED` must have been seen exactly once. I then move again outside the window and confirm the `WM_MOUSEMOVE` count does not change, because without capture that motion belongs to no one.

The destroy test has the handler call `DestroyWindow` inside its own `WM_LBUTTONDOWN`. The button release, further motion and a key tap that follow must not reach the dead window. The strongest cheap assertion is that `WM_NCDESTROY` is still the last thing the recorder saw after a pump. I first wait for `IsWindow` to turn false so the later input cannot race the teardown.

For focus, I create two recorders and focus window a, then create and show b and wait until focus is back on a. I clear a's log so only the switch is counted. Then `SetFocus(b)` must return a. Window b must get `WM_SETFOCUS`, and a must get `WM_KILLFOCUS` and a `WM_ACTIVATE` whose wParam is 0. The foreground window must become b. I use `EXPECT_GE` on the kill-focus count because the exact number of focus messages during activation is less important than that they arrive.

Throughout, I use `WaitFor` wherever the X server round trip makes timing uncertain, and `ASSERT` before any dereference of `r.Last(...)`. That way a missing message fails cleanly instead of crashing the suite.